On highly degenerate programs the simplex solver can return to a basis it has already left. It then turns until the step limit and fails with code 5. The Hicks–Moorsteen panel case (QHATt, observation 57) shows this. We want such a cycling program caught and solved again with a pivot rule that cannot cycle. The run should report this in one NOTE line, while real data failures stay reported. We also want a small hand-checked test showing that the anti-cycling rule picks the lowest-numbered variables.

Today `simplx` uses a largest-reduced-cost style of entering choice, as far as I can tell. On a degenerate vertex it can revisit a basis, and the step limit then ends it with code 5. Bland's rule always takes the lowest-numbered improving variable to enter and breaks ratio ties by the lowest-numbered basic variable, so it cannot cycle. I want the rule selectable through the `SimplexWorkLists` the solver already takes, as a `rule` field set to `PivotRule::kBland`. That keeps the call signature of `simplx` unchanged. The default solve keeps its rule and only the fallback re-solve switches. Using Bland's rule everywhere would be slower on the common non-degenerate case.

The unit test has to tell the rules apart on a tiny problem: maximise x1 + 3x2 with x1 + x2 <= 1 and x2 <= 1. A largest-coefficient rule would enter x2 first. Bland's rule enters x1, because it has the lowest index, and row 1's slack (variable 3) leaves. Then x2 enters with reduced cost 2. Both rows tie at ratio 1, and row 1 goes out because x1 is numbered below slack 4. The test then pins the following:
- code `kLPOptimal`, with `code` seeded to 77 so a stale value cannot pass;
- an objective of exactly 3 in the tableau;
- basis entries 2 and 4;
- `SimplexStepCount()` at 7: two exchanges, each with a search and a ratio test, plus the final search.

The step count catches a detour, for example a path that enters x2 first.

Beyond this file, the driver needs to detect code 5 and re-solve the rescaled copy with Bland's rule. It also needs to count these cases for a NOTE line, and a `--single-solve` option keeps the old single attempt so an end-to-end test can show the failure. Observation 59's genuine failures must stay reported.